The attendance sheet is always drawn at its designed size. On a small or low-resolution screen only a handful of pupil rows fit, and on a large one the sheet sits small in a corner. Users want to enlarge or shrink the sheet: Ctrl with +, − or 0, Ctrl with the mouse wheel over any part of the sheet, and a "画面に合わせる" command that picks the largest size at which the whole width and every pupil row fit. The chosen size should be remembered between sessions, and the number of visible rows should follow the zoom.

Right now the sheet panel converts twips to pixels with the widget's logical DPI alone. layoutSheet builds two local lambdas for x and y. It computes m_visibleRows by subtracting header, summary and reserved heights from the window height, then dividing by RowHeight. preferredWidth likewise uses the plain DPI. The surfaces map and paint at DPI only. The wheel is forwarded to the scroll bar only when it turns over m_rows. Nothing in this chain carries a scale factor, so zoom has to be threaded through the panel, the three surfaces and the painter canvas.

I'll keep an integer percent in the panel, m_zoom, and make x and y member helpers that multiply the DPI by m_zoom / 100. setZoom stores it, passes percent / 100.0 to each SheetSurface, and re-runs layoutSheet. That means the panel must remember the last window height in m_windowHeight. I considered scaling the QPainter instead, but the canvas is documented as mapping twips itself to stay on fast paths. So the surfaces and PainterCanvas take the zoom as a multiplier on pixels per twip and on font points. That keeps layout in twips and leaves line widths in pixels.

Row fitting changes meaning. ReservedHeight is subtracted first. The remainder is converted back to sheet twips by multiplying by 100 / m_zoom, and the header, summary and rows are fitted in that space. At a larger zoom fewer rows fit, and std::max keeps at least one. For the fit command, fittingZoom takes the tighter of two fits. The width fit compares the room left after the scroll bar with the sheet width at 100%. The height fit compares the window height after ReservedHeight with header, summary and the rows needed, which is PupilCount + 1 for the empty row, capped at PupilWorkingLimit. I expect SheetZoom::fitting to clamp the result into the allowed range, but that still needs a look.

For the wheel, I connect all three surfaces. With Ctrl held, a nonzero vertical angleDelta emits zoomStepped(+1 or −1), and the event is accepted even when the delta is zero, so Ctrl never scrolls. Without Ctrl, only m_rows forwards to the scroll bar, as before. The form owns the key actions, steps the zoom through SheetZoom, and persists it. Since the form's minimum width was computed from preferredWidth at construction, that calculation has to move so it reruns after a zoom change. preferredWidth now reports the width at the current zoom.

Tests should pin down several things. visibleRows should drop as the zoom rises for a fixed window height. preferredWidth should scale with zoom. toTwips should stay the inverse of twipsToX and twipsToY at non-100 zooms. fittingZoom should choose the smaller of the width and height limits and respect the pupil cap. Ctrl+wheel on the header or summary should emit zoomStepped without scrolling, and a plain wheel on the rows should still scroll.